When the window is set to show at startup, it appears at once, while the birthday tune may start noticeably later if the sound server is slow. Window and tune should arrive together: the window should show as the tune begins. A sound server that is slow or hangs must still never hold the window back for more than a short, fixed lead time.

Right now startupDisplay calls showCentered() as soon as showsAtStartup() is true, then startupWait(). It pays no attention to the birthday tune, which is probably already asked for by then but is played by a separate QProcess that only starts sounding once the sound system answers. To line the two up, the alerts object has to report when the tune has really begun. The tune's player already writes a start marker (SoundPlayerStarted) to stdout, so I stop sending the Tune player's output to the null device and watch it for that marker. The call back must also fire when the tune ends, fails or is stopped, and at once when no tune is playing, so nothing waits on a sound that will never come. The base interface just calls it straight away.

In Principal, startupDisplay runs step by step and goes straight into startupWait(), so I use a short local QEventLoop that is bounded by a TuneLeadMs single-shot timer. I don't add a fixed delay, which would slow down the case where the sound is quick. If the call back fires at once, I skip the loop. The lambda holds a reference to a stack bool and the loop, so I guard the loop with a QPointer. Afterwards I replace the call back with a no-op so that a late start touches nothing that is gone. The tests should pin three cases: without a tune the call back runs at once, with a failing tune it runs later but not inside the call, and with a hanging server it only runs once the player has finished.